In the sale window, a code the cashier types into the barcode cell of a line already on the bill is not caught. Tender and the payment-mode button let it pass, so the item is never charged, or the line's barcode gets overwritten. A code typed into a line should instead become one more item, on its own line at the bottom, with the existing line left unchanged. A typed code that has not been entered yet should stop Tender and payment mode.

Today Tender only checks rows with an empty item id and a non-empty barcode cell. A code typed into an existing line's barcode cell goes unnoticed, because that row has an item id. I can't tell that row apart from a normal line unless the grid keeps the written barcode separate from what was typed over it, and I'm relying on the grid's WrittenText for that. With both texts in hand I need a pure helper, codeTypedOver. It returns empty when the cell still holds the barcode. It returns only the inserted run when the barcode survives intact around one stretch of typing, whether before, after or inside it. Otherwise it returns the trimmed whole text, for when the barcode itself was typed over or cut.

Tests should pin down each of those cases, plus an empty cell. An emptied cell gives an empty code, and the check then silently restores the barcode. I'm moving typedCodeMessage out of Tender's file-local scope into the header so the shared refusal check can use it for both Tender and payment mode. On commit, a typed code is scanned onto the bottom entry row, added if there is none, and the original line stays as it was.